Long texts are cut to 200 bytes plus "…" in two places: in error messages and in written outcomes. Each place has its own copy of that rule. One rule should serve both, so the two cannot drift apart and a cut text reads the same everywhere.

Right now this file keeps its own `shortened`, with its own `kShortLimit` of 200 in an anonymous namespace. It returns the text unchanged when its size is at most that, and otherwise the first 200 bytes followed by the UTF-8 ellipsis. The message code's `quoted` repeats the same cut with its own `kLongest`. I'm moving the cut into a public `qdc::shortened(std::string_view)`, and `quoted` becomes quotes around it. That lets me delete the local copy and its constant here instead of keeping two limits that only agree by chance. I'm not adding a second helper to this file, because that would just keep the duplicate alive.

The shared version takes a `string_view`, so this file's `std::string` arguments still convert without change. Its callers here, probably `writeOutcome` or nearby, now resolve to the namespace-level function. I still need to check that this file includes the header that declares it. The behaviour at the bound stays the same: the size test is still `<=` 200. Cutting by bytes can still split a multi-byte character, as before. A test should check that a text of exactly 200 bytes comes through whole and one of 201 bytes becomes 200 bytes plus "…", both in outcomes and in quoted messages.